When animals huddle in a heap for a while, the identity repair often cannot rejoin the fragment that ends going in with the one that starts coming out. The gap is too long for the animal's own motion to reach, or motion makes the right continuation look no likelier than others. The linked tracker has often followed the animal through the heap, and its last known place is sharper evidence than motion alone. Fragments should rejoin using that place when it helps. Across a clean crossing, the animals' headings should still decide, because the tracker may have swapped bodies there.

Today `join_candidates` uses only the fragments and the motion model. For each fragment it looks at fragments starting within `reach` frames after it ends. It admits one only if its start lies within a gate of `step + motion.fast * gap` pixels of the fragment's end. Each admitted candidate is scored by `motionCost`, the likelier of a heading model and a wander model, and the cheapest `keep` are kept. When the animal sits in a heap for a long gap, the true continuation either falls outside the gate or carries a spread so wide that it barely stands out. The linked track's rows inside that gap are never consulted, although the tracker often stayed with the animal almost to the frame where the next fragment starts.

I want the track's own place to count as evidence. For each candidate start frame I find the last row of the fragment's track before that frame. That means grouping the members' rows by track, ordered by frame, and doing a partition-point search. The place counts only when it is more recent than the fragment's end (`since < gap`), and when its spread, wander over `since` plus a body size, is tighter than the heading spread over the whole gap. Otherwise it says nothing that motion does not already say. A candidate near that place, within `step + fast*since + body`, is admitted even if the motion gate would reject it, and it carries a place cost from the same Gaussian-style nats formula. I split that formula out as a shared helper so both costs speak the same units. The heading miss is split out too, because I also need it as a test of whether a candidate lies on the animal's way.

The risk is the crossing. Two animals meet, the tracker swaps bodies in the contact, and both go on along their headings. There the track's place points at the wrong animal, while the headings are the real evidence. So when any candidate's heading miss is within one heading spread, I drop the track evidence entirely. I keep only candidates the motion gate reached and score them by motion alone. Only when nothing lies on the animal's way, which is the heap case where motion was scrambled, do I take the smaller of the motion and place costs. Always taking the minimum would be simpler, but it would trust a swapped track exactly where swaps happen.

There are edge cases to watch. If the track ends with the fragment, `since` equals `gap`, so the track is not used and behaviour falls back to motion. `lastBefore` assumes some row of the track precedes the frame. That holds because the fragment's own rows precede any later start, but only if the fragment's rows are among `members` under `from.track`. `tracks.at` would throw otherwise, so the caller's groups need a look to confirm fragments are built from members. A candidate admitted only by place gets its motion cost too, which may be huge, and that is fine because the place cost stands in.

The signature grows to take the rows, the group's members and a body size. The caller in `labelFragments` has to pass `rows`, `g.members` and `g.contact`, which I take as the body scale. Any other callers of `join_candidates` need updating as well.

A test should pin down two things. First, animals that huddle longer than motion can bridge, with the tracker following them, must come out with their identities kept. Second, two look-alikes that cross cleanly while the linked tracks swap must still keep their identities by heading. The existing crossing and swap-repair tests probably cover the second. The first likely needs a new scene.